The Potts (normalised mean-field) sweep updates city by city, so it cannot use the all-at-once tour-sums kernel the other rules share. For every unit of every city it probably rebuilds the tour term, and with it the row and column sums, from scratch, which makes Potts much slower than the other rules at larger city counts. I want Potts's per-city tour sums to be a vectorised product like the other rules get. The results must stay bit-for-bit identical to the plain loops, for single networks and for lane batches, in every build.

Today potts_sweep hands each (i, j) to unit_input with null pointers for the precomputed terms. So unit_input probably forms the tour term, the row sum and the column sum itself, each over k, for every unit. tour_sums can't help here. It computes every row's sums from one fixed state, while Potts rewrites row i before city i + 1 reads the state. What Potts needs is one row's sums at a time from a state that is always current. That row is the vector-matrix product of dist[i] with the neighbours' sums state[k][next(j)] + state[k][prev(j)].

I'll add two helpers next to tour_sums. near_row fills one row of that neighbour array, wrapping at j = 0 and j = n - 1. tour_row computes out[j] as the sum over k of near[k][j] * dist_row[k]. potts_sweep fills every near row once per sweep and refills row i after city i updates. That keeps the cost of staying current at O(n) per city, where recomputing near from scratch would cost O(n²). tour_row vectorises across j, not k, so each sum still adds its terms in index order from +0, the order the plain loop uses. That is what keeps it bit-for-bit equal; splitting k across accumulators would not be. It treats the row as n × L doubles (L the lanes in V) and reads them in packets of W, from TourBlocking<L>::WIDTH. It keeps RJ packets live at once, 8 when W is 8 and 4 otherwise, to hide add latency. Leftover packets go one at a time, and the final doubles that don't fill a packet are summed one by one. Loads and stores go through memcpy: jd is a multiple of W, but near[k] and out need not be aligned to the packet.

Other places need matching changes. potts_sweep takes the sums buffer as near instead of one row of scratch, and it keeps its own u, rows, columns and tours. unit_input needs to accept rows, columns and a tour pointer. Row and column sums are also taken in index order, so they match what unit_input would compute.

For tests, the tour-sums build table gets one_by_rows and batch_by_rows, which fill near for every row and then call tour_row per row. A test checks both against plain_sums bit for bit, across each build and every size in SIZES, for doubles and lanes. Sizes where n × L is not a multiple of W reach the scalar tail, and sizes whose packet count is not a multiple of RJ reach the single-packet path.